When the studio crashes, the unsaved text of open pages is lost. Users want that text kept and offered back at the next start, with its original encoding. A restored page should show as modified, and its file on disk should stay untouched until the user saves.

The page document can open, save and rewrite links, but nothing can put text into an open page from outside. A recovery component will keep each modified page's text, code page and byte order mark, and at start offer pages left by studios that ended abnormally. So the document needs a method that takes those three and restores them. It sets CodePage and mark_ first, so a later save writes in the encoding the page had at the time. It then pushes the text through view_->SetEditorText, which is undoable, so the user can step back to the file's own text. It finishes with SetModifiedFlag(true) and OnTextModified so the page counts as dirty and listeners react.

There is one catch. A page opened from a file that exists but cannot be written has a read-only editor, and the text would not go in. I turn read-only off, set the text, then restore it from a QFileInfo check on pathName_: exists() and not isWritable(). A missing file leaves the editor writable. Nothing is written to disk here. The header needs the declaration. A test should check that the text arrives, the page is modified, undo brings back the file's text, and a read-only file stays read-only.